When one program runs both ends of a link, with port 1 as a primary and port 2 as a secondary as in the demo, a simulated answer to a command is offered on every port that serves the address. It can then go out through the wrong port. Answers should leave only through the port that received the command.

Right now a ResponseSimRow records the command's address, frame and status, but not the port it arrived on. AnswersFor only checks whether the port has a role: an unassigned port answers for anything, and a role port answers when the address matches its current address or is kAnyStation. In the demo both ports are configured for address 1, so the primary port also counts the pending row and could send it. The row has a spare byte at offset 3, called unused3. I can rename it to commandPort and keep the 48-byte layout, so the offsets stay as they are and existing files still load. TakeCommand now needs the PortRecord and stores port.Number(). OnGeneralCommand has to pass the port in, and the field I/O has to read and write the new name.

A value of 0 is what older files hold in that byte, so 0 has to keep the current behaviour, where any eligible port may answer. The port check comes first in AnswersFor, and the role and address rules stay the same after it. A test should take a command on port 2 with both ports serving address 1. It should check that the row's commandPort is 2, that the master port counts nothing and its SendPendingResponse returns false, and that the device port counts one row and sends it, which clears ackPending.